Each place that accepts typed or pasted numbers applies its own rule. The object table's price cells use a regex validator, the model has its own price check, and the editor and batch editor have theirs. They should all share one rule: digits only, within the box's length, an empty box allowed, and a leading minus in motive boxes, since a loaded motive value can be negative.

Right now the only shared input check in this file is numericKeyPasses, which filters single keystrokes. It lets digits through, plus the copy, backspace and paste codes. Nothing checks a whole string, such as pasted text or a cell's final value. So the table model has its own isPriceText, which refuses empty text, and the view builds a regex with [0-9]{1,n}. Those rules can drift apart from the editor's boxes. I'll add a single predicate, numericBoxHolds. It takes the field and a string_view, refuses a field with box length 0, refuses text longer than that length, strips one leading '-' only for Motive fields, and then requires that the rest be all digits. Empty text passes. Working on string_view keeps it out of Qt, so the core stays testable.

After that, the model's isPriceText and the view's regex validator go away. Callers should use the shared rule, which will probably go through NumberBoxKeys. Tests should pin down these cases. Empty text is accepted. Text exactly at the length passes and one character over fails. A minus sign is accepted for motives only, and only in front. A lone "-" counts as valid for a motive. A field with no box always fails.